The fleet benchmark fires its publish rounds back to back, with nothing to pace them. So each round can start while nodes are still writing their record of the previous one, and the timings mix two rounds together. Rounds should come a second apart, as real deploys do, so each measurement starts with an idle fleet. The header comment should also be fixed: it breaks a sentence across lines badly and wrongly says the fifth node instead of the last.

Right now the round loop in main builds document(round) and calls client->put at once for every round, one after another. Any work left from the previous round, such as each node writing its record of the last apply, can then overlap the next write. That skews etcdAll, etcdEach and sighup in a way no real deploy would. My fix is to sleep one second at the top of each iteration, before the put. Nodes write their record within half a second, so one second leaves room for that and lets the fleet go idle. I could wait for some explicit signal from every node instead, but a fixed second matches deploy pacing and needs no new coordination. The first round also gets the pause, which is harmless and lets startup settle.

The header comment needs two fixes. It has a broken line wrap around "serve --etcd". It also says timing runs to the "fifth node", but NODES is configurable, so it should say the last node and mention the one-second spacing. The sleep does not sit inside any timed span, so the numbers should be unaffected by it. It probably needs <thread> and <chrono> included if they are not already.